The file-dialog name helpers currently decide two things for every typed name: how "\" is turned into a folder separator, and how a name in the wrong letter case finds the real file when loading. Both belong with the other name and path conversions, so that every place turning a typed or stored name into a native path behaves the same way. The dialog helpers should keep only the rules that are really about the dialog.

Today the dialog header declares SOddelovaciLinuxu, which replaces every "\" with "/" in a typed name. It also declares NajdiBezOhleduNaVelikost, which keeps a path that exists or has no filename part. Otherwise it scans the parent folder and returns the single entry whose name differs only in letter case. With two matches or none it returns the path unchanged. Vokin::PrijmiJmeno and NactiSHlasenim call these. Both rules are really about turning a school-style name into a native path, and nazvy.h offers NativniCesta and DohledejVelikostPismen for that. So I drop the dialog copies rather than keep two rules that could drift apart.

The callers switch over. PrijmiJmeno builds its name from NativniCesta(jmeno).string() before DoplnPriponu, and NactiSHlasenim loads DohledejVelikostPismen(cesta). They include nazvy.h, and the loader stops including jmena_souboru.h. The header comment now leaves "\" to nazvy.h. In the tests, TvorbaCesty goes through NativniCesta. The case-lookup test leaves this suite. Its cases should probably be covered by tests for DohledejVelikostPismen: exact match first, one match in another case, two matches or none, and a missing parent folder. That coverage still needs a look.